Several source files each define their own small file-local helpers with the same generic names: a `Refuse` that throws a `std::runtime_error`, and, in the source-file reader, `Quoted` and `Number`. The build probably breaks, or risks breaking, when these files are compiled together in one translation unit, as a unity or jumbo build does. The kriging and source-file code should build cleanly that way. What they do must not change: the same checks, the same exception type and the same user-facing refusal messages.

In the kriging file, an anonymous namespace holds a `[[noreturn]] Refuse` that turns a QString into a `std::runtime_error`. It is called from `TVariogramModel::Check` for a bad range, a negative nugget or sill, or a flat variogram. `GridByKriging` calls it when a column has no points, when the number of points exceeds `MaxKrigingPoints` while every point is used, and when the shared system fails to factor. The source-file reader has its own identical `Refuse`, plus `Quoted` and `Number`. Anonymous namespaces only keep names apart between translation units. Once the files are combined into one, these definitions clash.

One option is to put a single `Refuse` in a shared header, since the bodies are identical. That would tie otherwise independent files to a new common dependency for a one-line function. Another is to wrap each file's helpers in a named per-file namespace. That works, but it adds a nesting level for little gain. I'd rather give each helper a name that says where it belongs. The kriging one becomes `RefuseKriging`, and the source one becomes `RefuseSource`. In the same file I rename `Quoted` to `QuotedPath` and `Number` to `CoordinateText`, because such generic names are probably defined elsewhere too. This keeps every file self-contained and the call sites readable.

Behaviour must stay byte-for-byte the same. I will not touch the message text, the `.arg` order, the thrown type or the conditions, including the `!(range > 0) || !std::isfinite(range)` form that rejects NaN. The longer names shift the opening parenthesis, so the continuation lines of the multi-line messages may need re-indenting by the formatter. That is cosmetic only. I still need to look through the remaining source files for other file-local `Refuse`, `Quoted` or `Number` helpers. Any left unrenamed would bring the same clash back as soon as they share a unit with another file.

To test this, I'd build the project as a unity build to confirm there are no redefinition errors. I'd also keep or add tests that trigger each refusal and compare the exception text. For example, a variogram range of 0 should still give "The variogram range of column … must be above 0.", and a column with no points should still give "Kriging needs points with values: column … has none." That shows the rename changed nothing users can see.